SVG export formats coordinates, radii and stroke widths separately in each drawing routine, each with its own fixed two-decimal printf pattern. Match points, 2D codes and the page frame should all write numbers into their SVG through one shared rule. The output then stays consistent and valid, and any later change to number formatting applies everywhere at once instead of drifting between elements.

Today TVisualMatchPoint::Draw_JS builds its two ring ellipses and the filled disc with QString::asprintf and "%.2f". It casts fCenter.X and fCenter.Y to double and passes the radius twice, once for rx and once for ry. TVisual2DCODE and TPage write their rects the same way. So each writer decides number formatting on its own. I want one helper, SvgNumber in a small SvgFormat header, that turns a value into the text written into SVG attributes. Every Draw_JS then goes through it, and changing precision or trimming later means editing one place.

I build the markup with QStringLiteral and the multi-argument QString::arg overload instead of chained .arg calls. Substitution then happens in one pass, so nothing in an inserted number can be read as a later placeholder. Because rx and ry are always equal here, I can use %3 twice and pass the radius once. For the disc I pass kDisc * R. For the rings I pass each radius from the loop over R and kInnerRing * R. I also need to make sure SvgNumber accepts both float and double, since fCenter's members and the 2D code's w and h are floats. The page, 2D code and match point files all need the new include. A test should pin down the exact ellipse markup for a known center, radius and line width, including negative coordinates. It should also check that rx and ry come out identical.